Building and encrypting chat frames one at a time is slow when many go out together. I want a way to lay several frames out plainly in one buffer and then encrypt all their payloads in a single pass, with each frame decrypting exactly as if it had been built and encrypted alone.

Today each frame goes through BuildFrame, which encrypts its own payload on its own. The SM4 layer now has Sm4CbcEncryptMany, which runs several CBC messages side by side and refills lanes as messages end. So the framing code can append frames to a shared Bytes buffer without encrypting, via AppendFrame with its final flag false. Then EncryptFramePayloads walks the buffer, presumably reading each header, and hands all payloads to the batch encryptor. I prefer this to calling BuildFrame in a loop, because only a single pass over the whole buffer lets payloads share lanes.

The test has to show that batching changes nothing a reader can see. I append five chat texts of very different lengths: one character, 100, empty, 1000, and two characters. Each frame gets a distinct IV and its length includes the terminating NUL, so even the empty text gives a non-empty payload. I record where each frame ends and encrypt the batch. Then I slice each frame back out and decrypt it with OpenSSL through OpenSslReadPayload. Each result should be the text followed by zero padding up to the frame size minus kHeaderSize. That pins down both the boundaries between frames and the per-frame IV use.